The command dispatcher is tied to the GTK shell today. It takes the Shell and AppConfig only so that it can build the program's self-update facility, and it returns the GTK-specific handler type. It should be buildable without the GTK layer or a live shell. The caller should be able to supply the updater, or supply none when there is no self-update. This matters for testing and for keeping the shell layers apart.

At present, make_dispatcher takes Shell&, SharedStates&, const AppConfig& and the framework, and returns gtk::CommandHandler. It registers the service, updater and pending states when they are set. It then calls update::program_updater(config, shell) itself, and that call is the only reason Shell and AppConfig are parameters at all. It is also why the file includes update/commands.hpp, while the header includes gtk_shell.hpp for the gtk::CommandHandler return type.

My plan is to inject the facility as a std::shared_ptr<const update::UpdaterFacility> and manage it as it arrives. Building it lives in the entry point's make_dispatcher lambda, which already holds config and shell. I'll move the CommandHandler alias into a shell-level command_handler.hpp and have gtk re-export it with a using-declaration, so existing gtk code still compiles.

The header needs framework.hpp and a comment saying a null updater means no self-update. I haven't confirmed that managing a null pointer is harmless; a test should cover that case, and also check that a supplied updater is reachable through the framework's states.